The content generator draws item tiles only for the ids in its own catalog list. It also lays out the shop sheet, Shop22.jpg, from a fixed set of zones that it keeps itself. The forms, however, name items by id in their objects' Tag: the shop rows' buy buttons, the forge's recipe buttons and the premium shop's buy zones. When a form asks for an item the catalog doesn't list, the picture for it is missing. When the form's buy zones move, the drawn buttons no longer sit under the taps. The generated pictures should follow what the forms actually ask for.

Right now WriteGameContent writes a tile for each id in catalog::ItemIds(). pictures::ShopSheet() takes no arguments and builds its cells from catalog::ShopZones(), placing each button at z.Button. Both come from lists the generator owns, so a form that tags an object with an item id outside that list, or places a buy zone somewhere else, gets no matching tile or button. The forms are the real source, and main already reads them for picture files and tap zones. So I want a third read there, TagsInForms, alongside those, inside the same try block, so a read error is reported and returns 1 like the others.

I'll pass the resulting FormTags into WriteGameContent. The item tiles then come from catalog::ItemPictures(tags.Ids), which probably merges the catalog's own ids with the form ids. That way nothing the generator drew before is lost. I could have dropped the catalog list entirely, but tiles it needs for other reasons would vanish. ShopSheet takes tags.Zones, the one-line objects that carry both Bounds and Tag, and draws each button exactly on that rectangle. Cells still go three to a row, top to bottom. Each cell's top is taken from the zone three places earlier, so the zones must come in file order and follow that layout. A Tag of 0 or below is ignored, and repeats are kept once in Ids but kept twice in Zones, since two zones can sell the same item.

The picture header needs the formrefs include for TaggedZone. The server test that checks drawn item slots has to switch from ItemIds to ItemPictures over the form folder's tags, so it expects every id the generator now draws. The tag parsing itself deserves text tests: comment lines skipped, Tag matched only as its own property, and zones kept in order.